In the settings dialog's name/password grid, pressing Shift+Tab while adding a new entry leaves the inline editor. Letters typed afterwards reach the grid's own type-ahead search, which can move the current row. Moving the row commits the half-typed entry. Shift+Tab should instead move back from the password box to the name box, stay inside the editor, and never commit anything on its own.

Today the editor's event filter consumes Enter, Escape and Tab, but Shift+Tab is not handled there and falls through to normal focus handling. From the name box the focus goes back to the grid itself. The grid's keyPressEvent even notes that it holds the focus beside an open editor only in that case. Once there, printable keys go to QTableView's keyboardSearch, which jumps to a matching row, fires currentChanged and commits the editor half typed. I will catch back-tab in the filter, as Key_Backtab or as Key_Tab with Shift. From the password box it focuses the name box; from the name box it is simply swallowed.

As a second guard, the grid passes its focus to the name box whenever an editor is open, and keyboardSearch does nothing while an editor exists. The keyPressEvent comment then needs rewording. The test types a name, presses Shift+Tab, keeps typing, and tabs to the password. It then goes back with Shift+Tab and End and appends to the name. It checks that only the full entry "zzhostab1" is stored beside the old ones and that no info window appears.